At a sign-out, the messenger and the message box both remove the pre-login store (default.sqlite and its -wal and -shm journals). When they do it at the same moment, a file the other side has already deleted can make the messenger report that the removal failed. A file that is already gone should count as success, so that nobody reports a failure that did not happen.

The messenger's folders().removePreLoginStore() deletes the pre-login store and its journals. The existing test shows that a store that is already missing is no failure. What it does not cover is a file that vanishes between the moment the messenger sees it and the moment it tries to remove it. The message box removes the same three files as it ends, at the same time as the messenger. So a removal can fail because the box took the file first. That is probably where a spurious failure comes from. The fix I have in mind is that when a single file's removal fails, the messenger checks whether the file still exists and reports failure only if it does. Skipping all error checks would be simpler, but it would also hide real failures, such as a file that cannot be deleted. The box's own PGHStoreFiles::removeDefaultStore probably needs the same treatment, and its tests change alongside this one.

The test needs to force the race, not wait for it by luck. For each of 2000 rounds it creates the three files and starts a thread that stands in for the box. That thread spins on an atomic flag and then removes the files while the messenger's removal runs. The test then asserts that the removal returned true and that no file is left, and it reports the round number when the removal fails.